When a host is added or modified with "remember password" checked and no password keyring is available, the password lands in the settings file as plain text and the user is never told. The user should get a warning, at most once per run, when this happens. The modify dialog must also show the stored password correctly wherever it is actually kept.

Right now Modifyhost1Click fills ePassword straight from old.password. That only works while the password sits in the saved record. Once the store can keep remembered passwords in a keyring, that field may be empty, so the dialog has to ask the store for the password with store.Password(old). Addhost1Click and Modifyhost1Click both save through store.Append, or through the modify path, and neither reports where the password ended up.

I want the store to do the actual fallback to the settings file and raise a notice flag. The UI then takes that flag through SavedServerStore::TakeKeyringMissingNotice and shows one bilingual warning through prompts().message. The store should stay free of prompts, which is why I am not showing the warning inside the store. A small helper called after every save in both handlers keeps the wording in one place. In Modifyhost1Click it has to run after both branches, the modify-in-place one and the append-as-new one. Because the store consumes the flag, a second save in the same run stays silent. Tests should pin that the notice fires once and only when a remembered password actually fell back, that nothing appears when the keyring works or rememberPassword is off, and that the modify dialog shows the keyring-held password.